Two test suites, the djpeg digest test and the exif show command test, each build the same list of camera files in the same way. They write the camera-like files into the test folder, then add the real cameras' files from beside the checkout. This copying should go, so that both suites always check the same set of files.

Today IsTheDigestOfWhatDjpegWritesForCameraFiles builds its own list of paths. For each CCameraLikeFile from MakeCameraLikeFiles it records folder.File(file.name) and writes the bytes there, then it appends every path from SharedCameraFiles. ShowsTheValuesOfEveryCameraFile in the exif show tests repeats this loop word for word, including the explaining comment. If one copy changes and the other does not, the two suites quietly check different files. I'll move the loop into the shared test helpers, next to SharedCameraFiles, as CameraFilesIn(folder). It takes a filesystem path and returns strings, since both callers hand strings to their checks.

Inside the helper I build each made file's path as folder / file.name. folder.File(name) probably gave the same location, but that still needs a look. The order stays the same: made files first, then shared ones. When no shared sample folder exists, SharedCameraFiles is empty, so the helper still returns the made files. Nothing new needs a test. The existing two tests exercise the helper, so they should pass unchanged.